When an encoding job is stopped partway and the option to keep unfinished output is on, the partial file is kept under the destination name. If a complete file with that name already exists in the output folder, the unfinished output takes its place and the user's good file is lost. A stopped job must never replace an existing complete file. The old file should stay byte-for-byte intact, and the partial output should still be kept, hidden, beside it. The stop tests should cover this case so it cannot come back.

Right now `stopMidJob` has two rows, delete unfinished and keep unfinished, and both write into a folder that starts empty. The keep row expects exactly `slow.wav` with non-zero size, so the collision case is never tested. The output is probably written under a temporary or hidden name and then moved to the destination name when kept. Whatever does that move in the job-stop handling needs a look. It seems to overwrite whatever is already there, which is how a complete file gets replaced by a truncated one.

The fix belongs in that stop path. When the unfinished output is being kept and the destination already exists, leave the partial file under its hidden name instead of moving it over the existing one. I could pick a numbered variant of the visible name instead. But that would put an unfinished file in plain view next to complete ones and invite mistakes. Deleting the partial would quietly ignore the user's choice to keep it. Leaving it hidden keeps both files and keeps the broken one out of the way. When the destination does not exist, behaviour stays as it is now: the file appears as `slow.wav`.

For the test, I add a `destinationExists` column and a third row that keeps unfinished output beside an existing file. Each row needs its own output folder so the rows don't leak into each other, so I build the folder name from both flags. Before the job starts, the row creates the folder and writes "old file" to the destination. I also pull the destination path into one variable, since the job, the setup and the checks all use it.

The new row must pin down three things. The destination still reads "old file". The folder holds exactly two files. The other file, the hidden partial, is non-empty. I take it as the first entry of `FilesIn`, assuming a leading-dot name sorts before `slow.wav`. That depends on how `FilesIn` lists and sorts, including whether it shows hidden files, so I should confirm it. The existing checks on completion code 4, `NextJob` being 1 and job 1 never completing stay as they are for every row.